The main window frame test's busy-state case checks too much. It tests refusing to close while busy and ignoring Execute Actions while busy, and those belong with the scan-flow tests. The case should cover component enabled states and the help context, then go back to idle.

componentStatesFollowBusy in MainWindowFrameTest now has an extra part after the help-context check. It queues an Ok answer, checks that window.close() returns false, and checks the error box text "VTR cannot close at the moment. Try again later." and its Error kind. Then it clicks the enabled execute button and checks that Results() still holds one entry and that no second box appeared. That tests how the busy window behaves during an operation, which goes beyond what the test's name says. It also ties this test to the box harness and to the results list.

I'm replacing that part with a single comment pointing to the scan flows. The rest of the case stays: the help context of 50, then SetBusy(false) and leaving the Scan page to discard the results. I still need to check that the scan-flow tests really pin down refusing to close with that exact error text, and that Execute Actions stays silent while busy, so the coverage is moved and not lost. Removing these checks probably leaves no queued box answer unused, but that needs a look.